The gateway sources and their tests have drifted from the project's formatting style. There are stray blank lines, hand-wrapped calls that no longer match the column limit, trailing comments that are not aligned, and include blocks out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour. Formatter checks should then pass and future diffs should show only real changes.

The client code for the gateway exchange has several spots written by hand. There is an extra blank line after the socket includes. The signature of `GatewayClient::exchange` is split even though it fits on one line. The "TLS is not available" `GatewayError` throw breaks the string, its `.arg(target.where)` and the `false` flag across lines in a way the formatter would not choose. The `sent` call wraps its parameter list mid-brace. The poster, the benchmark and the gateway tests have the same kind of drift, plus include lists out of order and trailing comments that are misaligned.

The need is consistency, not behaviour. I am running the project's formatter configuration over these files rather than fixing each spot by hand. That way the result is exactly what the formatter produces, and a later formatter run over these files should not reshuffle anything. The only thing to watch is that nothing semantic moves. The error code, the message text, the `false` retry flag and the "EventID"/"ID" parameters to `sent` must all stay identical. Include reordering is only safe if no header depends on being included after another. That probably holds here, but a build will confirm it.

No new test is needed because behaviour is unchanged. The existing gateway tests should still pass untouched, including the data rows whose expected strings only got rewrapped. A formatter dry-run with error-on-change over the touched files is the useful check going forward.